The header declaring the in-memory file device and the generated node tree for the embedded web server is out of step with the project's formatting style. Trailing comments have only one space before the `//`. Constructors and multi-line member functions open their brace on the signature line. The namespace-closing comment also has a single space. Other files in the tree are being brought to the same style. This header should match so that running the formatter on it produces no diff and review noise stays low. Behaviour must not change.

Today the header declares `_MEMORY_NODE_ENTRY` with trailing comments separated by one space and aligned at one column. It defines `CMemoryFileDevice` inline. Its constructor initializer list ends in an empty `{}` on the same line. `GetAccessPointer`, `ReadAbsoluteAsync` and `WriteAbsoluteAsync` put their opening brace at the end of the signature line. The `HTTP_SERVER` namespace closes with `} // namespace HTTP_SERVER`. None of this is wrong for the compiler. It just disagrees with the style the formatter now enforces: two spaces before trailing comments, braces for multi-line function bodies on their own line, and an empty constructor body split over two lines. The other files being reformatted alongside this one follow the same rules, for example the matching source file's `SetAccessPointer` and `LookForFile`, and the `} // namespace` closer in the server header.

I plan to apply exactly what the formatter produces rather than hand-tune anything. Shifting the struct's trailing comments to two spaces also moves their alignment column by one. One-line bodies such as `Lock`, `Unlock`, `SetFileSize` and `Write` stay on a single line, because the style allows short functions inline. Only bodies that already span several lines get the brace moved. The constructor's `{}` becomes an open and close brace on separate lines, since the formatter will not keep an empty body after a wrapped initializer list. I avoid extra changes like reordering members or rewording comments, so the history stays purely cosmetic.

The semantic risk is essentially nil. Token order is untouched: the member initializers, the `pNode->Data ? pNode->DataSize : 0` guard, the `override` specifiers and the `ORBK_ERR_NOT_SUPPORTED` returns all stay as they are. The `FilePreHandle` declaration, which wraps its parameters, is already in an acceptable shape and I leave it alone.

There is nothing behavioural for a test to pin down. The useful checks are that the project still builds and the existing tests pass unchanged. A formatter run in check mode over this header should then report no differences. That check would be worth keeping in CI so the style does not drift again.